The benchmarks for ring growth time only the growth step itself, either growRing or the literal reference. Nothing measures the step that follows it: opening a freshly grown ring out on the relaxed disc until every gap is kept and the largest edge error is small. That opening step is what the window and the tool run after each growth, and it is probably costly on larger rings. I want a benchmark for it, starting with ring 4, that reports how many relaxation steps it takes and how many cells the ring has. If the opening fails to finish, the benchmark should fail loudly.

Right now this benchmark file has BM_GrowRing and BM_GrowRingLiteral. Both take a ring index and a flag choosing the relaxed sample disc or the placed one. They time the growth and report a "cells" counter. The cached `ring(n, relaxed)` helper already gives me a Ring with `after` (the grown state, which I can `put()` back into the store) and `cells`. That is enough setup to time the opening pass without regrowing each iteration.

So BM_OpenRing restores `r.after` at the start of every iteration. Opening mutates the store, so each pass has to begin from the same grown state. It then builds a GapRelaxation with the same OPENING_* parameters the application uses, so the benchmark measures the real workload and not a hand-tuned copy. I reuse those constants and do not hard-code values here, because that keeps the benchmark honest if the tuning changes later. If `run(OPENING_MAX_STEPS)` returns anything other than GapState::Done, I call benchFailure and name the ring. A run that never converged would otherwise report a misleadingly fast or slow time. I record `opening.steps()` as a counter next to "cells", so a change in convergence shows up as a change in the step count and not only as wall time.

I register only ring 4, with Iterations(1), in milliseconds. Ring 4 is the largest ring the disc recipes grow (hyperbolicDisc4), and a single opening is probably slow enough that repeating it adds little. The header for the relaxation needs including. The OPENING_* names have to be visible from the benchmark; I still need to check where they live.